Loading a recording whose input block is of an unknown version currently succeeds: the sync checks are taken but the frames stay as they were. The replay then compares those checks against frames they were never taken from, and it blames the engine for what is really a damaged file. A frame can also carry a mouse or camera value that no game writes, such as not-a-number or something far beyond any world, and that value drags the view or a robot's aim along with it. Both kinds of file should be refused with a clear reason, and the current recording should be kept.

Today ReadRecording reads the input version byte and the frame count M. It only takes the frames when the version equals kRecordingBlockVersion. For any other version it skips the frames but still swaps in the freshly read checks and returns kOk. That mismatch is the root of the false desyncs. The frames it does take are copied straight from the bytes with memcpy, so any float pattern gets through, NaN and huge magnitudes included.

I'll make an unknown input version a refusal, kBadInputVersion, returned before anything is touched. The count and trailing-byte checks then run unconditionally. After the memcpy into a local array, and before either the frames or the checks are replaced, I'll run every frame through a new IsPossibleInputFrame and return kImpossibleFrame on the first bad one. Only then does it move the frames in and swap the checks, so a refusal still changes nothing. I could clamp the values instead, but that would quietly alter a recording and hide damage, and the existing contract is refuse-with-reason.

For the bounds, mouse world X/Y and camera X/Y must satisfy fabs(v) <= 1e6. I write it as !(fabs(v) <= limit) so that NaN fails the test. Zoom must lie between 0 and 1e4. Zero is the edge case worth caring about: the first step of a run is written before the camera is set, so it has to stay legal. Because both comparisons are plain, NaN fails here too. DescribeRecordingReadResult needs a string for each of the two new results. The header comment and the enum also need updating, since the comment currently promises that another input version keeps the frames.

The tests should damage single bytes to hit each new result: the version byte, a camera X exponent, a zoom turned into NaN, and a mouse X pushed to about -2e9. The old test that expected another input version to read as kOk becomes wrong and should be replaced with one showing that the extreme allowed values still read. The notice text is long, so the HUD probably needs to wrap notices to the window width so the player can see what was kept.